Converting raw voltage and current samples costs more than it should. Each sample reads and adds a per-word offset, but only general-purpose (gp) words are ever offset by a range minimum. Voltage and current are plain step multiples. These conversions run on the program's data thread for every sample, so that extra work matters. I want voltage and current to convert as raw times step, and gp words to keep their offset, with every value the same as today. I also want the nearby formatting tidied.

Today `convertVoltage`, `convertCurrent` and `convertGp` all go through one `convertWord` helper. It takes the raw value as a double and returns `raw * wordStep[word] + wordOffset[word]`, with both values loaded relaxed from the atomic vectors. In `selectWordRanges`, current words are pushed with a 0.0 offset and gp words with `r->min`. So for currents the offset load and add do nothing. The voltage word is probably the same, but I still need to check where its `WordRange` is built. If the voltage word ever carries a nonzero offset, dropping it would change results silently.

The shared helper hides which words can be offset. I could keep it and add a flag, but that still leaves a branch on the hot path. Instead I'll inline each conversion. Voltage and current become one relaxed load of `wordStep` times the `int16_t` raw. `convertGp` computes the word index once and keeps both loads, with a comment that only gp words have an offset. I'll remove `convertWord` so nothing can call the general form by mistake. The int16 and uint16 raws promote to double when multiplied, so the arithmetic matches what the double parameter did. Reads stay lock-free on the atomics, as before.

Tests should pin down that values stay the same. The existing range-switch test depends on the 300 mV gp offset surviving across a range change, so it must still pass. Voltage and current round trips should also give unchanged values. The comment realignment and line rewrapping in this file and others are probably just the formatter; they carry no behaviour.